Dialogs laid out by hand, such as the delay and passive-component windows, cannot use the shared field-placing helper. It always puts the caption 4 px below the field's top and the unit 4 px to its right, and sizes both labels to their text. These windows need labels in fixed-size boxes at a different offset, so each one places its labels itself. They should be able to describe their fields the same way as the other windows.

Today TFieldPlace carries only the parent index, the field's rectangle and captionX. The field-placing helper reads these and always puts the caption at p.y + 4 and the unit at p.x + p.width + 4, with each label sized to its text. The hand-laid dialogs use boxes 18 px high that sit 3 px below the field, and some give the unit a fixed width (20 in the delay dialog). That is why they keep their own TFieldRow tables and place every label with a separate call. I'd rather extend TFieldPlace than add a second helper or a variant record. I'm adding labelTop, labelHeight, captionWidth, unitWidth and unitGap. Their defaults (4, 0, 0, 0, 4) keep today's placement, so the callers that exist now don't change.

A width of 0 means "size the label to its text". Any positive width gives a fixed rectangle, which also needs the new QRect label overload. The height only takes effect when a width is set. The struct comment has to say that the defaults can be overridden. A test should check two things. With default members, captions and units land exactly where they do now. With labelTop 3, labelHeight 18 and unitWidth 20, the label geometry matches the old hand-placed rectangles, for example the unit at {152, 37, 20, 18}.